Connecting to GPS sources has three problems. First, pressing Connect while the same source is already running (the simulation, the same location sensor, or the same serial port) fails with "A GPS source is already open.", when it should simply succeed. Second, the port scan and the test-only open recognise only "$GP" sentences, so modern receivers that talk only through GN, GL, GA or GB are reported as "All port tests failed." Third, a baud rate the port cannot run leaves the user with no hint of what speed the port actually opened at. Connecting should succeed in each of these cases, and the user should be told the speed that was used.

Today OpenSource refuses any open other than a test-only one while running_ is set and records "A GPS source is already open." It is too blunt, though. Reconnecting to what is already open should report success. I'll add IsOpenSource(simulation, sensor) and check it first. For the simulation it checks simulation_. For a sensor it compares against the id of the held sensor, so I need a new openSensorId_ member next to sensorOpen_, plus SensorIdFromSettings() to read the "sapiid" setting the same way OpenSensor does. For a port it compares source_->path with devicePath_ under mutex_, which means Source has to remember the device it opened. A different source still gets the error, because that is the case the guard actually protects.

The scan's HasNmeaLine only matches "$GP" at a line start. I'll widen it so a match is any "$" at a line start (after '\n' or '\r', or at offset 0) followed by five uppercase letters, which covers talker plus type. Using a generic shape like this is better than listing talkers, and the header comments for ScanPorts and OpenSource need to say "NMEA sentence name" instead of "$GP". A $ in the middle of a line must still not count, and SiRF binary must still fail the scan.

For the line speed, after a port opens I'll compare the requested baud with port->LineSpeed() and show a note in the NMEA monitor when they differ, using a separate wording for baud 0. Tests should cover a pty at 14400 that opens at 9600 with the exact note text and no message, a scan that finds GN-only traffic, and the existing SiRF negative case.